When a slave's low-priority queue is full, each new ASDU silently overwrites an older entry that the master has not yet confirmed. The application cannot tell how many events were lost. It should be able to ask, from any thread, how many queued ASDUs and how many spontaneous information objects a full queue has dropped. That lets a periodic scan report event loss.

Today MessageQueue_enqueueOctets picks a slot through takeSlotForNewEntry. When the ring has come round to an entry that is still in use, that entry is overwritten without trace. The entry may still be waiting, or it may have been sent and not confirmed. Either way it can no longer be sent again after a switch-over, and the caller only gets true back. I want the enqueue to report what it pushed out. I'll add a counting variant of the octet enqueue that fills an optional loss struct and is zeroed up front. The existing call becomes a wrapper that passes nullptr. The queue then keeps no new state, and the slave sums losses in its own atomic counters. I prefer that to a running counter inside MessageQueue, because in mode 1 there are per-connection queues whose lifetimes differ from the slave's.

Spontaneous objects are counted from the stored header: cause octet & 0x3F == 3, then VSQ & 0x7F objects. I guard against a null asdu and too-short frames. Enqueue in single-group mode must now encode first, so both paths go through the same helper. Tests should fill a small ring, overwrite waiting and sent-unconfirmed entries, and check the counts. A free-slot enqueue and a rejected length must both give zeros.